Menu items spell out their shortcut keys in hand-written text, such as "&New\tCtrl+N" or "&Properties\tAlt+Enter". That text can drift away from the keys the accelerator tables actually bind. Menus should show whatever key the tables in force give each command, so that the menu and the real bindings always agree. Alt+Enter should still read as Alt+Enter.

Right now the accelerator tables bind keys, and the menu texts carry their own copy of each key after a tab. Nothing ties the two together. I want the menus to ask the tables instead. So I'm adding a lookup on AcceleratorTables: given a command id and whether a document is active, it walks effective(documentActive) and returns the first matching key in PortableText. Taking the first key matters for Properties, which has two bindings. Return currently comes before Enter, so the menu would show Alt+Return. I'm swapping their order and adding a comment explaining why, so a later tidy-up doesn't quietly undo it.

One edge case is Delete for ID_EDIT_CLEAR. The editor handles that key itself, and registering it as a shortcut would take it away from the editor. So the lookup names it explicitly. Any other id with no binding gets an empty string, which means no key text. The menu resources then drop the literal key suffixes and look the keys up. A test should walk every command item in both the frame menu and the document menu. It should check that each item's key is the first key effective() gives that id, and that Properties appears as Alt+Enter.